The settings value knows how to load a function button from the gamepad's bytes, but it cannot turn a button back into the bytes the gamepad's command expects. A turbo button needs its button mask sent as the parameter, and any other kind needs the code it holds sent unchanged. Without that, sending settings back after the dialog's Apply means rebuilding those bytes elsewhere. The settings should produce each function button's command bytes themselves, matching the form the button arrived in.

Today LoadFunction takes a function code and parameter. When the code is FUNC_TURBO, the button mask is kept as the stored code. GetFunction hands back kind, code and parameter in that stored form, which is not the wire form. A turbo button stores its mask where a code would be, so it has to be turned back into FUNC_TURBO with the mask moved into the parameter. Every other kind goes out as stored, and that includes no function at all and codes the settings do not recognise. I am putting this on CGamepadSettings as a const member next to GetFunction. CConfigFlow is moving to hand around a whole settings value, so the encoding belongs with the loading rule rather than in the flow or the dialog.

A test should check four things, one per case. With no block loaded, both buttons give zero bytes. A turbo and sniper block comes back unchanged. Unknown codes pass through untouched. After the user picks turbo on button 1 with a chosen mask, that button sends FUNC_TURBO and the mask. Button 2 in that case probably comes out cleared to zeros, so the test should pin that down too.